The mailing settings source and its tests do not match the project's formatter style. One-line function bodies sit on the same line as the signature, and some calls, initializer lists and trailing comments run past the column limit or are aligned differently. Reformatting them keeps formatting noise out of later behavioural changes and lets a formatting check pass.

Right now MailingDir is written with its body on the signature line. In WriteCampaign, the profile::writeString call that stores "Vlozeno" wraps its arguments after the key, so the ternary that falls back to FormatTimestamp(QDateTime::currentDateTime()) makes that line too long. The formatter wants short function bodies expanded onto their own lines. For overlong calls it wants all arguments moved to continuation lines with a fixed indent instead of aligned under the open parenthesis. I apply exactly what it produces and do not hand-tune, so a later run of the formatter gives the same output.

Behaviour does not change. MailingDir still returns AppDir() + typ, and WriteCampaign still writes Nazev, Vlozeno and Typ in the same order with the same values. The same reformatting goes through the dialog header's member comments and the test files: count helpers, the hotel address list, data rows and long QCOMPARE calls. One test file also gains a settings.h include and a FormVersion check, which is separate from formatting. The existing tests should pass unchanged and act as the check that only whitespace moved.